The flockpaths tool has no way to report which version it is. Running it with --version should print a line beginning with "flockpaths " and exit with status 0, without writing any output files. That way scripts and users can check the installed build with no side effects.

Today runFlockPaths parses the arguments into FlockOptions. It short-circuits only for options.help, which prints flockUsage(defaultFolder) and returns 0. Every other path goes on to the settings and writes files into the output folder. There is no version handling, so --version probably either fails parsing or falls through to the normal run. I'll add a version flag to the options parser. It should be handled right after the help check, in the same early-return style, printing grain::versionLine("flockpaths") from command_line.hpp. Reusing that shared helper keeps the format consistent with the other tools rather than hand-building a string here. The parser and the help text probably also need the new option; I still need to check flockUsage.

The test should pin three things. The exit status is 0. The console output starts with "flockpaths " at position 0, which the test checks with rfind(…, 0) == 0. The default output folder is never created. That last point is the real guarantee: asking for the version must not leave files behind.